The test that checks outlined text looks like the text it came from (OutlinedTextLooksAsTheTextItWasMadeFrom) gives a bare pass or fail. When it fails, it does not say how far apart the images are or where, so a failure can only be looked into through the dumped images. The test should still allow the same per-channel tolerance of 40. On failure it should report the worst difference and its pixel position, and it should fail clearly if the two images differ in size.

Right now the test calls test::imagesNear(fromText, outlined, 40) and acts only on the boolean it returns. It dumps both images for inspection when they are not near, then does EXPECT_TRUE(near). That result has no magnitude and no location. I also need to check how imagesNear handles premultiplied alpha and size mismatches before relying on it. The comment already records that the measured differences are at most 21 of 255, on letter edges. I want a failure to say how much the images differ and where, so the message can be compared with that recorded figure.

I'll compare the images myself. First I assert that pixelWidth and pixelHeight match, so a size mismatch fails loudly instead of reading out of range. Then I walk every pixel through bitmap()->pixel(x, y) and take the largest absolute difference across the four 8-bit channels of the 32-bit value. I keep the coordinates of that worst pixel. This needs <cstdint> for uint32_t. The values are compared as stored, which is premultiplied, so a nearly transparent edge pixel only counts as much as it actually shows. I'll note that in the comment. The check becomes EXPECT_LE(worst, 40) with the position in the message. The image dumps still happen when worst exceeds 40, so the limit stays the same 40 as before.